The fuzz harnesses each carry their own copy of the property check: print "property violated" to stderr, then abort. The copies have already drifted in shape. This harness also no longer builds, because the HFE track listing now returns a result whose tracks sit under a member instead of being the list itself. It should build again and share one check with the other harnesses.

Right now this harness defines a local Fail that prints "property violated: …" to stderr and aborts, plus a Check that calls Fail when a property does not hold. The flux harness has its own Check with the same body, written in a different shape. That is the only reason the file pulls in cstdio and cstdlib. I'm putting the check in one shared FuzzCheck.h under a fuzz namespace. Each harness then pulls it in with `using fuzz::Check`, so every call site stays as it is. The two include lines can go. The output text and the abort should probably stay exactly as they are, because anything that reads crash logs may match on that message.

The other part is ListTracks. HfeTracks, like ContainerTracks elsewhere, now returns a result object rather than a bare vector, so the size check has to reach into `.Tracks`. The property itself stays the same: the track count equals Tracks × Sides from the header. I still need to check that no other harness or test calls HfeTracks or ImdTracks as if they return a vector. ImdTracks is still used with `.size()` here, and I should confirm that still compiles. The fuzz targets have to build and run a short corpus, and a broken property should still abort with the same message.